The node agent's `main` has grown into one long function that opens the database, loads the config, opens the run history, prepares cgroups, loads the data store, starts the scheduler, dependency queue and daemon supervisor, sets up the periodic work and shutdown handling, and then serves metrics and RPC. The only structure comes from scattered comments, so the startup order is hard to see and easy to break. I want `main` to read as a short ordered list of named steps, each with its purpose and constraints stated. Startup, shutdown and serving behaviour must stay exactly the same.

Today `main` does everything inline. It blocks SIGINT and SIGTERM and sets the log prefix. It creates the sqlite database and migrates the two task tables, ignoring errors. It loads `client.ini` and ends the process with a fatal log when that fails. It then opens the run history and logs how many runs the last stop interrupted, sets the default RPC options toward the console, and adopts cgroups. If debug is on, it starts the profiling listener. After that it loads, syncs and exports the data store, starts the scheduler, dependency queue and daemon supervisor, and builds the chores for a `PeriodicLoop` that lives on `main`'s stack. Last, it wires the shutdown steps to a signal listener, binds the gauges, serves metrics when configured, and blocks in `rpc::ListenAndServe`. Several blocks are introduced by a comment, which is a sign that those blocks want a name.

I plan to turn each block into a free function in an anonymous namespace, and to move its comment onto the function. `main` then becomes the sequence of calls. I considered a `NodeAgent` class with the parts as members. But everything already hangs off globals: `globalConfig`, `globalCrontab`, `globalDepend` and `globalDaemon`. A class would either duplicate that state or be an empty shell. Free functions over the same globals change the least and keep the same order of side effects. This matches the way the task entity's run is being split into named steps elsewhere.

Lifetimes are the part that needs care. The shutdown steps capture a raw pointer to the `PeriodicLoop`, so the loop cannot be created inside a helper that returns. I keep `periodic` as a local in `main`, build its chores in a function that returns the vector, and pass the loop by reference to the function that installs the signal listener. That function's comment says the loop must live as long as the process. The data store is also owned by `main` through the `unique_ptr` that the loading function returns, so it lives as long as before. Ordering constraints stay explicit in `main`:
- Signal blocking comes first, before any thread starts.
- Cgroups are set up before any command can run.
- The chore builder reads `globalCrontab` and `globalDaemon`, so it must come after the three start functions.
- RPC serving stays last, since it returns only when the listener fails.

The metrics block gets flattened into early returns, and the logic must stay equivalent. An empty listen address serves nothing and logs nothing. An empty token logs the same "token is empty" line and does not serve. Otherwise `ServeForever` runs with the same arguments. `BindTaskGauges` still runs unconditionally, before those checks. The profiling call stays inline in `main` because it is a single guarded line.

`<chrono>` and `<memory>` should be included directly now, since the file names `std::chrono::system_clock` and `std::unique_ptr` itself. Anything else touched by the parallel dependency-state work probably doesn't reach this file beyond `SetDependDispatcher`, whose call stays in the dependency-queue start function, but the build will confirm that.

Little here is unit-testable, because it is process startup over globals. What to check is that behaviour is unchanged:
- The startup log lines appear in the same order, including the config dump and the interrupted-runs count.
- A missing `client.ini` is still fatal.
- An empty metrics token produces the same message.
- SIGTERM still runs the shutdown steps, with chores cancelled through the loop `main` owns.
- RPC still serves the four services with the node-side identity.